Every command that reads a net file (check, convert, xml, latex, route, render) repeats its own handling of a file that cannot be read or is corrupted, and they have drifted: render prefixes "morvane-cli: " to corrupted-file messages while the others do not. All of them should refuse a damaged net and report it the same way.

In RunCheck I call LoadNet with std::cerr for warnings, then branch on the outcome. Unreadable gets a "morvane-cli: " prefix, Corrupted prints the message bare, and both return kExitBadInput. The bare form fits because the message already begins "Corrupted file: ". This block is copied into each command with small variations: route folds both cases into one branch, and render prefixes every failure. That inconsistency is the bug, and copying the block again is how it keeps coming back.

I will put one helper in net_io, next to LoadNet. It loads the file, prints the failure with the prefix only for Unreadable, and returns a bool, so each command reduces to one early return. I am not folding the printing into LoadNet itself, because its outcome and warnings-stream interface probably serve callers that need the status. All six commands switch over to the helper. A test should pin this down: an unreadable file gives the prefixed message and kExitBadInput; a corrupted file gives "Corrupted file: …" with no prefix, in render too.